The channel panels' warning labels always turn pure red when a value goes out of range, whatever the application palette. On dark themes this clashes or is hard to read. Warning backgrounds should follow the active palette so they stay readable, and the tests should check that.

Right now the test expects the LevelLabel window colour to be exactly Qt::red once LevelBar is pushed to 4096. That tells me the panel code hard-codes red for the warning state. I want the warning background to come from the application palette. I'm deriving it through a small colour set built from QApplication::palette() and exposing a WarningBack entry, rather than hard-coding a second fixed colour. A different constant would just trade one theme problem for another. Building the colours from the palette keeps every panel and the test using the same source.

The tooltips still begin with "Red: ...", and I'm leaving that text alone, so WarningBack should probably still read as a red shade. The panel code that now assigns Qt::red to the label palettes needs switching to the shared colours. The shift labels and other warning labels probably need the same switch, which I still have to check. The test should compare against the value computed from the current palette, not a literal, so it holds under any theme.